Stored values that are plain times of day, such as "14:30" or "08:05:12.5", are not accepted when read as text, while dates and date-times in text form are. As things stand, such a value falls through to numeric parsing and is probably rejected. Time-only text should be accepted and read as a fraction of a day, the same as a native QTime value already is. It should also be possible to format a day-number back as an "HH:mm:ss" time, so times can round-trip.

parseDayNumber already turns a QTime variant into a fraction of a day by dividing msecsSinceStartOfDay by msPerDay. On the text path it tries date and date-time patterns and then falls back to toDouble. So a string like "9:45" or "09:45:30,250" matches none of the regex branches and fails the number parse. Going the other way, there are helpers that format a day number as an ISO date or date-time, but none that format it as a time only. I am moving the QTime conversion into a shared helper, dayNumberFromTime. That helper also returns 0.0 for an invalid QTime rather than dividing the invalid value's milliseconds, and both the variant path and the new text path call it.

For text I am adding a time-only regex that I try after the date-time match and before the numeric fallback. It requires hours of one or two digits and minutes of two digits. Seconds and a fractional part are optional, and the fraction may be separated by '.' or ','. The fraction is padded with zeros and cut to three digits, so ".5" gives 500 ms and ".12345" gives 123 ms. Out-of-range values such as "25:00" or "12:61" match the pattern, but QTime rejects them, and in that case I return nullopt rather than letting them fall through. I keep this separate from the date-time pattern instead of loosening that one, because here there is no date component at all.

For output, timeFromDayNumber reuses dateTimeFromDayNumber and keeps only the time part. dayNumberToIsoTime throws invalid_argument when that conversion fails, matching the date variant. Tests should pin down the millisecond padding, both separators, rejection of invalid hours and minutes, and the round-trip through dayNumberToIsoTime.